When the caption font on a machine is not the one the layout was designed for, and its line is much taller, captions are drawn too low. Noto Sans CJK has an ascent of 1.16 em, and with it the operator and ＝ sit below the fraction bars and the digits sink onto the bottom edges of their fields. Captions should sit where the designed face puts them. Faces close to the designed one should still be drawn on their own line, and descending glyphs must never be clipped by the label.

Today fitCaption puts the baseline of a top-aligned line at the face's own ascent. inkKeepingBaseline moves it up only when the ink would run past the label's bottom. With an ascent of 1.16 em at 16 px, the baseline is 18.56. That is past the 17-pixel label, so it gets pulled back to 17. The glyphs stay whole, but the text still sits much lower than with the designed face, whose ascent of 0.859 em gives 13.744. The real cause is that the face's own line box decides where the text goes, and that line box varies a lot between CJK fonts.

I'll add a designed ascent in ems and a tolerance, which I'm setting to 0.06 em. If a face's ascent is within the tolerance of the designed one, it keeps its own baseline, because that is how the toolkit draws it and the result looks right. Otherwise the baseline goes at the designed ascent scaled by the pixel size. The ink check still runs on top of this, so descenders move up only as far as they must. I'll pass pixelSize into inkKeepingBaseline for this. The as-designed shortcut must also require that the face's own baseline was chosen; otherwise a far-off face would be reported as asDesigned at its own ascent. The comment on the fits-at-designed-size branch needs rewording too.

For tests, the existing tall-face test changes to expect a baseline of 0.859 × 16 and asDesigned false. A face at 0.9 em is inside the tolerance, so it stays asDesigned with a baseline of 0.9 × 16. A third test uses a face with ink 0.3 em below the baseline. It must end up at 17 − 0.3 × 16 at size 16, which shows the clipping guard still applies after the baseline is moved.